When a font has a positive (cell) height, for example one loaded from stored settings, saving its size and applying it again at the next start changes the font's height. The size should round-trip to the same height. The font dialog should show that height as points and keep it.

Today TFont::Size() returns a positive point count for either sign of height_. For a negative height it negates MulDiv(height_, 72, pixelsPerInch_). For a positive cell height it returns MulDiv unchanged, which is a guess that overstates the points a little. The trouble is what happens next. That positive size gets stored, and at the next start SetSize turns it back into a negative character height, not the original cell height. So a cell height of 16 comes back as some other height.

I'll make Size() the exact inverse of SetSize for both signs by always returning -MulDiv(height_, 72, pixelsPerInch_). A positive height then gives a negative size, and SetSize maps that back to the same positive height. Heights are bounded, so the negation cannot overflow.

The font unit test needs updating. Height 16 should give Size -12, and SetSize(Size()) should restore Height 16. The dialog still needs a look: it probably shows the absolute points, and pressing OK should keep a cell height of 16.